When a file with subtitles is converted and the subtitles are re-encoded, the subtitle encoder cannot get the header it needs. The subtitle stream then fails or comes out wrong. Re-encoded subtitles should carry over their header from the input, the way stream copies keep theirs.

In transcode_init, every output stream with encoding_needed has its codec context options set up first, and that step throws "Error setting up codec context options." when it fails. Only after that loop does init_input_stream run for each input stream. For most codecs the order does not matter. A subtitle decoder is different: it makes its header only when it opens, and the subtitle encoder copies that header from the decoder. So right now the encoder setup reads a header that does not exist yet. Decoding is also being built out now, so this path is becoming live.

The simplest fix is to open all input streams before the output-encoding loop, so setup runs after every decoder has opened. I would rather not special-case subtitles. The later pass over input_files still comes afterward. I still need to check that nothing in init_input_stream depends on state the encoder loop sets. A test should convert a file with a text subtitle stream that is re-encoded, and check that the output subtitles carry the input header.